Building a String piece by piece is quadratic today. Every `+=`, whether of a C string, a single char, another String or a number, allocates a fresh buffer of exactly the new size and copies the whole text over. `length()` also rescans the text on each call. Appending a megabyte one byte at a time is therefore unusably slow.

Appends should cost amortised constant time per byte, and `length()` should be constant time. Appending a string's own text, or a tail of it, must keep working. Hashes must stay correct, and a failed allocation must still leave the string unchanged. The header should document the new cost guarantees.

Right now the class holds only `_text` and the cached `_hash`. The buffer is exactly length()+1 bytes, except after trim(). `length()` is out of line and has to walk to the terminator. Each append builds a new buffer through `joined(a, na, b, nb)` and hands it to `adopt(char *)`. That function frees the old text and resets the hash, and it is called only once the new buffer is complete, which is what keeps a failed allocation harmless. The cost is that every append copies the entire existing text, so n one-byte appends copy O(n²) bytes. Every `length()` call is a strlen as well.

My fix is to store `_length` and `_capacity` next to `_text` and have appends grow the buffer geometrically. I considered keeping an exact-size buffer and only caching the length, but that doesn't remove the copy on every append. I also considered over-allocating everywhere, but that wastes memory on the many strings that never grow. So construction, copies, assignment, substring, operator+ and case mapping keep allocating exactly the text plus its terminator. Only the append path leaves spare room, with a small minimum capacity so short strings don't reallocate on every byte. trim() already leaves slack, and `_capacity` now records it, so appending after a trim can use that room. `length()` becomes an inline return of `_length`.

All appends go through one private `append(const char *s, size_t n)`. If the new length plus terminator fits in `_capacity`, it memcpys in place, writes the terminator, updates `_length` and resets the hash. A source that lies in the string's own text is fine here: it ends before the terminator, so it can't overlap the bytes being written. If the text doesn't fit, I build the new buffer from the old text and `s` before freeing anything. Both the self-append case and the failure guarantee rely on that order. `adopt` gains a (text, length, capacity) overload. The old one-argument `adopt` stays for exact buffers and computes the length with strlen. A private constructor taking (text, length) lets the derived-string functions hand over a finished exact buffer without measuring it again.

Both length and capacity are `unsigned`, which sets a ceiling of UINT_MAX - 1 bytes of text, one byte being kept back for the terminator. I'll throw std::bad_alloc above that, as an allocation failure would, and check for it when computing the new length. The capacity arithmetic must not overflow when doubling near that limit, so growth has to be clamped. The header has to say all this: the amortised cost, that `value()` pointers taken earlier may or may not survive an append, the exact-size rule for non-append results, and the length limit. The `_text` member comment about buffer size is no longer accurate and needs rewriting.

Tests should check a string grown through every kind of append, including `s += s` and a tail of its own text, against a std::string model after each step: length, bytes and hash. They should count how often the buffer address changes over about a million bytes of appends and require that to stay logarithmic. An in-place append must reset a cached hash. Appending after trim must continue right after the shorter text.